The main window handles hiding to the tray, coming back from the tray, notifications and a second launch, and the grace wait for a restarting panel, all by itself. Other parts, such as the notifier when it has nowhere else to show something, cannot ask for the window back. One owner should handle showing and hiding the window for every caller.

Right now Solvane has public slots bringBack and hideToTray(int grace), a private trayChanged, and a single-shot QTimer trayGone. In the constructor it connects that timer so that a hidden window comes back when the tray is still not available after the grace (trayRestartGrace, 3000 ms). The notifier's clicked signal goes straight to Solvane::bringBack. So the window's own class holds the whole show/hide state machine, and each new caller has to depend on the full main window. I am moving all of it into a WindowVisibility object. Solvane builds it from itself, the tray icon and the TrayWatcher, and exposes it through a visibility() accessor. Notifier::clicked then connects to its bringBack, and the new needsWindow signal connects to its unhide.

The header loses the QTimer include, the two slots, trayChanged and trayGone, and gains a forward declaration and a pointer member. The .cpp file no longer needs QCursor and QScreen, which suggests the positioning code moves too. Callers of the old slots, probably the second-launch path and whatever hides with a grace, have to switch to visibility(), and the tests that read private state through SolvaneProbe need a look. Tests should pin down that a window hidden with no tray comes back once the grace runs out, and stays hidden if the tray returns in time.